The page reader is only tested against synthetic sheets. Nothing checks that the sheets the program actually lays out and renders read back correctly: long papers spread over several pages, two to ten choices, Letter paper and the widest ID grid, each marked, scanned and read. Such a test is wanted.

Test helpers for synthetic scans already draw realistic pen marks, but only inside drawnPage, which works on synthetic sets. The drawPen routine is in an anonymous namespace in the source file, so a test that starts from a real layout has no way to mark its boxes. I want a test that lays out sheets, renders each page with renderSheetPage, paints marks in the same way, and then scans and reads them. Copying the mark-drawing code into the test would let the two copies drift apart. So I take drawPen out of the anonymous namespace and declare it in the header, with a comment saying the rect is in the painter's units, points.

The new test has to pin down several things. Every page reads and reports the right page number. Every box that is not uncertain reads as marked or empty, and erased boxes count as empty. Uncertain boxes stay under 3% of the marks. To cover more cases, the test alternates between 150 and 300 dpi and between grey and white paper, and varies the tilt from page to page.